The Slurm array script puts the log folder into its "#SBATCH --output=" line as is. When that folder has blanks, double quotes, backslashes or "%", sbatch splits or reinterprets it, and the logs end up somewhere else. Any folder name should reach sbatch as one literal file name.

Today SlurmArrayScript builds the output line as "#SBATCH --output=" + logs + "/slurm-%A_%a.out". sbatch reads #SBATCH lines itself. It splits them at blanks, treats quotes and backslashes as its own syntax, and expands "%" in file name patterns. So a folder like "/work/my "50%" runs\x" falls apart or gets a pattern expanded inside it. ShellQuote already exists, but these lines are not read by a shell. Its shell-style quoting probably doesn't match how sbatch parses them, so I want a small separate escaper for this one spot. It wraps the whole path in double quotes, puts a backslash before '"' and '\', and doubles '%' to "%%".

The trailing "/slurm-%A_%a.out" has to stay outside the escaping so its %A and %a still expand. An apostrophe inside double quotes needs no escaping. The test should check the default folder containing "it's" keeps its apostrophe inside the quotes. It should also check that a folder with blanks, quotes, "%" and a backslash comes out exactly as "/work/my \"50%%\" runs\\x/slurm-%A_%a.out".